FrmPrint, FrmPrintTHR and FrmGajiMasal only centre themselves on their first show, each through its own showEvent override and an m_shown flag. They should centre like other forms, from the constructor, so the three screens drop that duplicated show-time code and behave consistently.

Today each of these three forms overrides showEvent, calls QWidget::showEvent, and on the first show sets m_shown and calls TengahForm(this). That means each class has a protected override, a bool member and, for FrmGajiMasal, a forward declaration of QShowEvent, all just to centre once. The new comment I'm writing says TengahForm centres the form immediately and again in its frame when it first shows. So calling it once in the constructor, right after setupUi and the whenActivatedAgain hookup, gives the same first-show centring without a per-class override. I should still check how TengahForm arranges the deferred pass rather than assume it.

I'll make the same edit in all three forms. I'll delete the showEvent definitions, their declarations in the headers, the m_shown members and the now-unused QShowEvent forward declaration. The closeEvent and eventFilter overrides stay. Any test should check that each form ends up centred in its frame after its first show. It should also check that showing the form again later does not re-centre it if the user has moved it, which is what m_shown used to guarantee.